The simulated far end can only play a single sine tone per speech item. Scripts need to sound dual-frequency call-progress tones, such as dial (350+440 Hz) or busy (480+620 Hz), so the line's tone monitoring can be exercised. A tone item should accept up to three frequencies at once. The level it is given must stay the peak of the combined sound, so samples never clip.

Today Tone computes one phase step from item.hz and writes amplitude times sin(step·i) for SamplesOf(item.ms) samples, with amplitude taken from Amplitude(item.level). SpeechItem gets an alsoHz list for the extra frequencies. The device-file parser probably needs to accept tone = [a, b, ...] and refuse more than three values or any outside 1–3999 Hz, and the commented default config should describe the new form. In Tone I collect one step per frequency, add up the sines at each sample, and scale by the level's amplitude divided by the number of frequencies.

I could instead normalise by the real peak of the sum, but that depends on the frequencies and the length. Dividing evenly by the count is simple, deterministic and never goes over the requested peak. An empty alsoHz still produces exactly the old single-tone samples. Tests should check that a configured dial tone is recognised as dial tone and that a bad tone list is refused with the field named.